The bitstream-restriction block at the end of the H.265 VUI parser, in ParseVuiParameters, does not match the project's standard formatting. The conditional's continuation lines are aligned far to the right after the opening parenthesis, which makes it inconsistent with the rest of the file. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Parsing behaviour must not change.

The code reads bitstream_restriction_flag and, when it is set, reads in order three flags (tiles_fixed_structure_flag, motion_vectors_over_pic_boundaries_flag, restricted_ref_pic_lists_flag) and five Exp-Golomb values (min_spatial_segmentation_idc through log2_max_mv_length_vertical). It returns false on the first read that fails. The logic is fine. The problem is the layout: the whole OR chain hangs off the opening parenthesis at a deep indent, and that is probably not what the project's formatter produces. I plan to break right after the && so the parenthesised chain starts on its own line with a normal continuation indent, then let the shorter ReadUe calls share lines up to the column limit.

This is a whitespace-only change. I must not reorder the operands. Short-circuit evaluation means each read happens only if every earlier one succeeded, and the order has to follow the bitstream syntax. Leaving the "return false; return true;" tail untouched keeps the behaviour identical. Nothing else needs to change. Existing VUI parsing tests should pass as they are. If one is missing, a stream with the restriction flag set, and one truncated partway through those fields, would pin down the read order and the failure path.